When a modal screen runs its own wait loop, a computer player's keystrokes never get delivered. Its hand can only act from the main loop, so the screen stalls. Computer players need a way to press keys during any wait, whoever started it.

Right now wait_a_moment either calls wait_hook or falls back to rest(1). wait_ms either goes through a wait hook or calls rest(ms). Modal screens spin on these waits while polling for keys. Nothing runs code after a wait finishes. So the computer player's hand has no point where it can inject key presses while such a screen has control. I could add a special case to each modal screen, but every screen would need it and new ones would forget it.

I'll add a single after_wait_hook(bool timed) pointer and call it at the end of both functions. wait_a_moment passes false and wait_ms passes true, so the hand can tell a short moment from a timed pause. The call goes after whichever branch ran, so it fires in headless runs too. It stays null by default, so behaviour without the hook doesn't change. The header needs the extern and a comment. Tests should check that the hook fires once per call with the right flag, and that a computer player can get past a modal screen.